The ICS bot exposes too much of itself. Its owner sets five separate callback members one at a time: status, engine output, answered note, declined challenge, and opponent history. It also writes straight into the bot's public settings, ini path, program file and stream factory, and reads its `Active` flag and engine through the same flat surface. Any owner can forget a callback or change settings behind the bot's back, and tests repeat the same wiring. The bot should have a single owner-facing contract, with the engine-hosting details grouped on their own. The app core and the test fixtures should keep working the same way.

Right now the TAppCore constructor wires EnginePlayer through lambdas one by one. OnStatus forwards to SetStatusMessage and OnOutput to Front->OnEngineLine. OnAnswered sets BotAnswered and shows the note in OfferQueue. OpponentHistory turns a Recorder record into a TOpponentHistory, and OnChallengeDeclined notes the handle in the store. After that the constructor assigns IniPath and ProgramFile directly. Elsewhere the core assigns `EnginePlayer.Settings` outright, reads `EnginePlayer.Active` as a field, and calls StartEngine, StopEngine, Engine(), EngineProgram() and UserOptionCount() on the bot itself. The bot mixes three jobs on one flat public surface: the owner's callbacks, the settings, and the hosting of the UCI process.

The main cause is the callback set. It is really one interface spread over five std::function members, each of which can go unset. I plan to turn it into a listener interface that TAppCore implements. Its overrides become plain member functions holding the same bodies the lambdas had. A single SetListener(this) replaces the five assignments. The test fixtures take the same route: they derive from the listener and override only what they need. So the interface probably needs default no-op bodies, and OpponentHistory probably needs to default to an empty history. The fixtures override only some methods, so the defaults have to be right.

Next I group engine hosting behind an EngineHost() accessor. It covers the ini path, the program file, the stream factory, Start, Stop, Engine, Program and UserOptionCount. This seems better than keeping a forwarding method on the bot for each of these. Forwarders would keep the surface wide. The accessor makes it clear which calls are about the process and which are about play. StartEngine in the core then calls EngineHost().Start(), still wrapped in the Front->OnBusy marks. SetEngineSettings stops the engine through the host, and deactivates if a restart fails while the bot is Active().

Settings become read-only through Settings() and change only through SetSettings(). That way the bot sees every change instead of having fields rewritten under it. One subtlety is in SetEngineSettings. It takes `old` as a const reference to Settings(), compares it with the new bot settings, and only then calls SetSettings. The comparison has to finish before the call, and the order stays that way, so that part is fine. Active turns into a getter. Its uses in Tick, ApplyEngineAccount and StartAnalysis simply gain parentheses.

Other code has to follow. The tests used to poke Bot.Settings.X. They now need a helper that copies the settings, edits the copy and sets it back, which I'll call ChangeBotSettings and put in a shared test header. The BotFixture used to set OnOutput and an opponent-history lambda. It gets std::function hooks for OutputSeen and History, so single tests can still step in. Whether any other owners of the bot exist, and what they touch, still needs a look across the project.

The tests should pin down several things. Status messages and their alert flags still reach the listener when the engine fails to start, each cause with its own message. The option order sent on activation stays the same. The user option count comes back from the host. Active() and Engine() read false and null after a failure. Opponent history supplied by the listener still drives the bot's challenge decisions, and a listener that overrides nothing gets the defaults.